Each host test fixture keeps its own temporary-folder member and its own folder-path string, and sets them up by hand in slightly different ways. Some paths end in "/" and some do not. I want one shared, consistent way for fixtures to get a scratch folder, so that the tests stop repeating this setup and stop differing in small ways.

Right now ContainerInternoTest derives from AvvioTest but declares its own sorvi::prova::CartellaProva cartellaProva_ and std::string cartella. In Prepara it builds the path as cartellaProva_.Percorso() + "/" before creating l0.sqlite and pointing the configuration folder at it. ConfineContainer, Comandi and ModificaAux copy the same lines. PreferitiChiusura does it without the trailing slash and adds "/" by hand later, so its path concatenations follow a different rule from the rest.

I am moving the folder into the shared fixture: a base member cartella that always ends with "/", filled in by a Cartella() call. Here that means Prepara calls Cartella() and the two private members go away. Everything downstream still concatenates cartella + "l0.sqlite" unchanged. I am choosing a call over creating the folder in the base constructor, probably because not every fixture needs a folder, and because PreferitiChiusura must have it before AvvioTest::SetUp runs. EditorTest should move onto HostTest as well. The existing tests here should keep passing, which shows the path shape is the same as before.